When a contact's phone number (or another single-value field of that kind) is edited here and the card is merged back into the server's copy, the server's line is swapped for a freshly written one. The line's group, PREF/VOICE/TYPE parameters and any linked "item1.X-ABLabel" are lost. With two numbers of no kind, the wrong line can be touched. Clearing a number can leave its label behind as an orphan. The merged card should change only the value of the field that was edited and keep everything else the server had.

Today, for each changed field, the merge calls removeOwner to find the line whose absence changes what the field reads. It marks that line removed and has place() put our own freshly generated lines (from ownLines) at that position. The line comes back with our name, our parameters and no group. A number stored as "item1.TEL;TYPE=cell;PREF" with a label beside it comes back as a bare TEL, so the server's other clients lose its preference, its type words and the link to its label. The label line itself stays, pointing at a group that no longer exists.

The ownership test is also off when there are two numbers of no kind. Removing the first lets the second move up into the first's field, so "whose absence changes the field" can pick a line whose replacement would disturb another field too. I want the owner to be the line whose replacement changes the edited field alone. So I add a replaceOwner step that runs first. It starts from base, sets only the edited field to the local value, and tries each live line of that property name in turn. It swaps the line in a copy of the lines, reads the joined card back, and accepts the line only if the result equals that wanted set of fields exactly. If the field is being cleared, the trial removes the line instead. Reading the card back is the same check removeOwner already uses, so whatever rules read() applies to kinds and ordering decide ownership, and I don't need a second copy of them.

For the new text I try two candidates. The first keeps the original line up to its value and appends our value. The second is our own line as written, for when the kept parameters would make the line read as a different field. Finding where the value starts needs care: the first colon outside a double-quoted parameter, since quoted parameter values may contain colons. Keeping the old prefix is wrong whenever the original line involves ENCODING or CHARSET, or our line involves ENCODING, because our value is plain text and would be read with the wrong decoding. In those cases I fall back to our line whole. replaceOwner only handles at most one generated line and a non-empty base value. Anything else falls through to the existing removeOwner and place path, unchanged. An accepted replacement goes into inPlace at that index so it is emitted where the old line stood.

Labels need a pass after all fields are handled. I collect the groups of non-label lines, meaning those whose name does not start with X-AB, and compare case-insensitively after taking the part before the last dot in the name. A group counts as removed if one of its lines was removed and not replaced in place. It counts as kept if any such line survives. Every line of a group that was removed and never kept is then dropped, which takes the X-ABLabel with it. Groups with no prefix are skipped.

Keeping parameters means words like MSG now stay on the line. The phone-kind reading elsewhere probably has to treat MSG as a plain word, so that "VOICE,MSG,WORK" still reads as work. Otherwise the read-back check would reject the kept-parameter candidate and fall back. That needs a look alongside this.

Tests should cover several cases. Editing a grouped, typed, PREF number keeps the group, parameters and label and changes only the value. With two untyped numbers, editing the second touches only the second line. Clearing a grouped number removes its label too. A quoted parameter containing a colon splits correctly. A QUOTED-PRINTABLE or CHARSET line is replaced by our plain line.